The `tessaro-cli demo` command prints only a title line and shows nothing of what the core holds. It should show the demo data for an application directory. That directory should be resolved the same way the other commands resolve it, and an `--appdir DIR` option should override it.

Right now RunDemo ignores its Args, prints "Tessaro demo", and returns 0. The registration's usage string is just "demo". There is no way to point the demo at a directory, so it can't show real content. The series commands already resolve the app dir from the process sources built from a SettingsStore on SettingsFilePath(), with the "appdir" option layered on top and ResolveAppDir applied. I'll do the same inline here rather than share the series file's private ResolveDir, which sits in an anonymous namespace. That keeps demo independent of series_commands.

The actual printing goes to a PrintFoundationDemo(appDir) in a foundation header. That header still has to be written and linked into the cli target. The usage string becomes "demo [--appdir DIR]". Because the option is layered on top of the process sources after they are built, an explicit `--appdir` should win over settings and the environment. A test should pin down that precedence, and also what happens when the directory has no market data.